Opening a file download can silently do nothing. A refused address (neither http nor https) leaves no trace in the log, and a good address with no opener installed is dropped without a word. Both should log a warning, and a missing opener should never surface as an error to the user.

Today FileService::openDownload refuses a signed URL that is not http or https by throwing an APIError of kind InvalidURL, and the test checks that kind and that nothing reached the handler. When no handler is installed at all, it is probably unclear what happens; the behaviour I want is that a good address is let go quietly for the user but not for the log. I plan to emit a QtWarningMsg with the "[FileManagement]" prefix in both cases. The refusal keeps throwing InvalidURL, because callers already rely on that. The missing handler neither throws nor fails.

For the tests, the data-driven openDownload case must expect the exact refusal warning, but only on rows where the address is not opened, so the accepted rows stay strict. A separate openDownloadWithoutAHandler test should call openDownload with an https address and no handler installed. It pins the "No handler is installed" warning text, and it should pass simply by returning without an exception.